In the popup list, a group heading's add-item menu can only be opened by clicking its add button. Keyboard users who highlight a heading should be able to press the Menu key to open that menu for the heading's group, just as clicking does.

The popup routes keys through PopupKeys::keyPressed, which takes a State describing the popup and returns a Decision (an action plus a row). Today Shift+F10 on a highlighted row yields a context-menu decision. Nothing in State tells keyPressed whether the hovered row is a heading, so there is no way to reach the heading's add-item menu from the keyboard. I plan to add a hoverIsHeading field to State and an addItemMenu action. When the Menu key is pressed on a heading, keyPressed returns addItemMenu with the heading's row.

On the controller side, keyState fills hoverIsHeading from quickList.isHeadingRow(hoverRow). handleKey then scrolls to the row and calls addItemClicked, the same path the mouse uses, so the current group gets set the same way. I am reusing that path instead of building a separate menu. The PopupKeys unit test should check that the Menu key on a heading at row 0 gives addItemMenu for row 0. The controller test should check that pressing Down and then Menu sets the group to "Apps" and opens "itemmenu".